The first line shown in the game window waits while its Japanese fonts are loaded and its glyphs are built, so the player feels a stall. That work should happen while the title screen is up, because the player lingers there. It must not hold up the title screen itself.

Today the game window's labels use JapaneseGothic(9) for the speaker and JapaneseGothic(11.25) for the line. Nothing prepares those fonts ahead of time, so the first real line pays the whole cost of loading them and building their glyphs. The title screen is the natural idle spot, since the player stays there for a while. So I want a glyph warmer on the game that collects font-and-text pairs, and openForm.Show() should start it going in the background. I'm not warming at startup, because that would delay the title screen appearing, which is the thing I must not slow.

The warmer needs to be incremental. It should report Running() while work is queued and Done() when the queue is empty, and it must stop running once it is done. The test adds the 11.25 gothic font with a short Japanese string and shows the title. It then checks that the warmer is running right after Show(), which proves the work was deferred and not done inline. It uses QTRY_VERIFY to wait for Done(), and then confirms the warmer is no longer running. The test needs the fonts header.